Writing a large record out as an indented tree is slower than it should be, and the cost seems to be memory waits rather than formatting. The export should be faster for big records while its output stays byte-for-byte the same.

Today, for each batch, `WriteTree` walks the nodes from `first` to `end`. For each node it appends an indent of `depth * 2`, prints `record.items[nodes[i].row].displayText()`, and ends the line. Tree order jumps between rows that lie far apart in `items`, so each text's bytes are probably a cache miss. The loop handles one at a time: it stalls, prints, then stalls again. Reordering by row would change the output, so that is out. Instead I split each batch into two loops. The first gathers the batch's texts into a vector of `std::string_view` and issues `__builtin_prefetch` on each `data()`. The second loop prints from that vector, with the indent and line ending unchanged.

This needs `<string_view>` included. The vector now holds views, so I still need to check that `displayText()` returns something that outlives the loop and not a temporary. An empty batch just yields an empty vector. A prefetch on an empty text's pointer does not fault. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds need a look. A test should confirm that the tree output is unchanged across several batches. The speed gain itself is a matter for measurement, not for assertions.